Each form keeps its single default instance its own way. Some delete it at once, some defer deletion, and one tracks an "unloaded" flag. Unloading from a form's own handler, then reopening it, should behave the same for every form: the old one is gone and the next use gets a fresh one.

Today only MasterDataForm knows the difference between "unloaded" and "deleted". It keeps m_scaricato, set by scarica(), and the FormInstance template in this header asks scaricato() to decide whether to build a new form. The other forms use a bare QPointer instead. frm_list_Prestazioni and frmAdminPass delete immediately. frm_fattura clears the pointer, hides the form and calls deleteLater, because the unloading handler is still running inside it. frmMain relies on WA_DeleteOnClose plus its own m_chiusa flag. FormInstance cannot serve those forms because it depends on a method only MasterDataForm has.

I intend to move the instance holder into a shared header that any form can use. It should track the unloaded state itself and offer get, exists, current and unload. That lets MasterDataForm drop scaricato(), scarica() and m_scaricato, and its implementation still needs a look to remove their uses. With deferred deletion, an old frmMain can be destroyed after a new one registers. Its destructor should therefore unregister only its own link, and Unload should mark it closed first. Tests should check three things. First, instance() right after Unload returns a different object. Second, exists() is false immediately after Unload. Third, an old main window's destruction leaves the new registration intact.